Each window has to opt in, one by one, to have Enter move the focus on like Tab. Windows that forget it behave differently from the rest, and the list of opted-in controls drifts out of step with the tab order. Enter should move the focus on everywhere by convention, with no per-window setup.

In FolderWindow the constructor chains the tab order and then calls vrmx::ui::enterMovesOn({m_drive, m_text}). That makes Enter move on from the drive list and the folder box, while in the folder list Enter opens the folder. Many windows repeat the same opt-in with their own list of controls. The header comment for moveFocusOn will now say that Enter moves the focus wherever the window has no default button and the control has no Enter of its own, set up through ui::setUpConventions. Once that is true, the per-window call is redundant, and enterMovesOn goes away with its EnterKey.h include.

For this file I drop the call, its comment and the include. The folder list (m_dir) was never opted in, and it should keep opening the folder on Enter because it has an Enter of its own. That still needs a look, and so does whether this window has a default button. The start button in particular could swallow Enter. A test should check that Enter in m_drive and in m_text lands on the next control in the tab order, and that Enter in the folder list still opens the folder.